Counting the ids that fall under a large rectangle is slow on the grid index. Today it has to touch every block's memory, and those blocks are scattered over the heap. Large-rectangle counts should be fast, so that the lookup path can cheaply decide how to serve a query.

Today GridIndex keeps a chart of block pointers, chart_blocks_, with one slot per place in the chart, and a per-row count, chart_blocks_in_row_. Each Block carries its own `ids` count. To sum ids over many blocks, a caller has to follow each pointer into a heap-allocated block, and every one of those loads is a wait on memory. The other file's comments say reaching a block through a node of its map costs as much as a few dozen table loads. My fix is a parallel contiguous table, chart_ids_, sized like chart_blocks_, that mirrors each chart block's `ids`. A large count can then read one array. I considered prefetching blocks, the way for_each_block_under does. That still pays a load per block, whereas the copy removes the load entirely.

The cost is that the mirror has to stay exact. I'm adding a private count_ids(block_key, b, added) that both bumps b's count and updates chart_ids_ when the key lies on the chart. Every place that files ids must go through it. I still need to check the removal and clear paths, and keys off the chart must not touch the table. Tests should check that the table's sum over a rectangle matches the per-block sum after inserts. They should cover removals too, and keys both on and off the chart.